Multi-line notes come out wrong. The archives store line breaks as CR LF, but the note boxes show and save plain line feeds, so saved notes lose their CR LF form. The length limit also counts each break as one character, so a note can run past its field once stored. Notes should load and save with CR LF. Older notes that hold only LF or only CR should still read correctly. Typing should stop exactly where the stored note would fill its field.

Right now CardBinding::fill passes the trimmed record text straight to every control, and read passes the control's text straight to fieldText. A QPlainTextEdit shows and returns LF, so a CR LF note round-trips as bare LF. limitLength cuts at maxChars UTF-16 units, but a stored break takes two bytes, so the stored note can overflow its capacity. I'll add two helpers built on one converter. It treats CR LF, lone LF and lone CR each as a single break and writes one break of the target form, so a CR LF is never doubled and old LF-only notes still display. In the binding I apply them only to multi-line controls, checked with qobject_cast to QPlainTextEdit, so single-line fields are left alone.

For the limit I'll add fittingLength. It counts 2 for each '\n' and 1 for anything else, and a surrogate pair counts as 1 because it is stored as one '?'. It stops before the first unit that would push the total over capacity, and a pair is never split. limitLength then keeps t.left(fit) and clamps the cursor to fit. Tests should cover conversion both ways with mixed breaks, that a round trip gives back the same text, that the function does nothing when there are no breaks, a break that would need one byte too many, and a pair that counts as one.